A single huge line in the log viewer makes the view hang. When a pane holds a line of tens or hundreds of megabytes, painting, clicking or dragging into it builds the whole line just to draw its first few thousand characters. The viewer should show only a bounded start of such a line, with a visible mark that it goes on. Selecting and copying must still give the full line. Separately, when an analysis stops on a line, the report should give that line's number in the file as loaded, counting the blank lines the log drops.

Today a `LineSource` has one way to hand out text: `appendLine` appends the full line i. Any caller that needs only the start still gets every byte, so a view that lays out one visible window copies and converts the whole line. I want a second entry point that appends at most maxBytes of the start of a line. The base version can call `appendLine` and then resize. That is correct for any source but saves nothing, so the sources that can do better override it. `OwnedLines` appends a substring of its stored string. `LogText` takes a substr of its string_view.

`EntryList` is the tricky one, because an entry is composed from the log line and two parts a and b according to its form. I'll move the switch into a private `compose` helper that takes the line and parts as views. The prefix path then clips each input to maxBytes before composing and resizes the result to maxBytes. No single input contributes more than maxBytes, so the first maxBytes of the result match the first maxBytes of the full entry. For forms other than Whole I pass the full line; I should check whether those forms really ignore it. A byte cut can split a multibyte character, so callers probably need to ask for some slack and trim to whole characters.

`LogText` leaves blank lines out, so an index is not a line number. `lineNumber` will count the breaks in the buffer before the line's start, treating CR LF, a lone CR and a lone LF as one break each. It scans linearly, which is fine for a one-off error report.

The pane content segments need a matching prefix call, and the view has to use it. The analysis observer needs a hook for the stop position.

Tests should pin these down:
- A synthetic 100 MB line is never read whole while painting or dragging, and the prefix size requested stays bounded.
- A long line still copies whole, and a line exactly at the bound shows without the mark.
- Line numbers come out right with mixed endings and blank lines.